The code that draws the built-in window and button pictures repeats the same setup again and again. Each small picture opens by making an ARGB image of its size and clearing it to transparent. Both window skins, the console and the client, build the same colour-keyed, rounded, vertically shaded body by hand, and only the size, corner radius and colours differ. I want this repetition gone so each picture states only what is special about it. Every picture must come out exactly as it does now, especially the hard, unblended body edge that keeps the colour key clean.

Right now ConsoleSkin and ClientSkin each make an RGB32 image and fill it with ColourKey. Each then builds a rounded-rect path over the whole image and fills it, with antialiasing still off, using a top-to-bottom QLinearGradient. Only after that do they turn antialiasing on for their own details. The console uses 650 by 400 with radius 18 and slate colours. The client uses 302 by 464 with radius 22 and lavender colours. The client also keeps its body path so it can intersect it with an 86-pixel top rectangle and fill that part with the darker night gradient. Glyph, ButtonFace, StatusPicture, HeaderButton and Icon all begin with the same two lines: an ARGB32 image of a fixed size, filled with Qt::transparent.

I plan to add three small helpers in the anonymous namespace. Transparent takes a width and height. BodyOutline takes a size and radius and returns the rounded path. RoundedBody takes a size, radius and two colours and returns the keyed, shaded image. The comment about why the outline is not antialiased moves onto RoundedBody, because that is now the only place the outline gets filled. I considered one bigger helper that also draws the title strip or the night band, but the two skins share nothing beyond the body. Folding their details in would only trade repetition for parameters, so each skin keeps its own details.

The subtle part is painter state. RoundedBody opens its own QPainter, and that painter has no render hints set. So the body fill stays aliased, exactly as before. The painter ends when the helper returns. Only after that do the callers open a fresh painter on the returned image and enable antialiasing. The order of events is therefore unchanged: aliased body first, antialiased decoration after. I have to be careful not to set any hint inside RoundedBody, since a single blended edge pixel would show as a fringe around the keyed window.

ClientSkin no longer has a local body path to intersect with its top rectangle. I will rebuild it with BodyOutline using the same size and radius 22. That gives the same geometry as the path RoundedBody filled, so the night band still follows the rounded top corners. To keep the two in step, I will hold the size in a local const QSize and pass it to both calls. I will leave the radius as a literal in both places. The other hard-coded numbers there, the 302 and 86 of the top rectangle and the gradient's 86, can stay as they are. BodyOutline builds its rectangle from a QPointF origin and the size, which should convert cleanly to QSizeF.

The small pictures change only in how their image is created. The size each one passes to Transparent matches the literal it used before. The format stays ARGB32 and the fill stays transparent, so their drawing code needs no further changes.

A test should compare pixels rather than structure. For each window skin, a corner pixel should still equal ColourKey. A pixel well inside the body should match the gradient, and the pixels along the rounded edge should be either the key or a pure body colour, with no blend of the two. For the client, a pixel in the top band near the centre should carry the night colours, and a pixel just outside the rounded corner should still be the key. For the small pictures, the size and format should be unchanged and an untouched corner should be fully transparent. Comparing whole images against ones drawn the old way would be the strongest check, if the suite makes that practical.